Pages in the plug-in's editor need open and save dialogs, for example to export or import a preset pack. The editor runs as its own GTK process inside the host's window, and today it has no way to show a file dialog when the plug-in asks for one. It should show the dialog on the plug-in's behalf and send back the chosen path, or nothing on cancel. The dialog must stay above the host's window and must not freeze the page or the link to the plug-in. Every request must get an answer, even when the editor closes first. Automated tests also need a way to answer these dialogs without a person clicking.

The editor loop reads frames from the socket, and Handle passes each one to the web view. There is no case for a dialog request, so a kShowFileDialog frame from the plug-in is ignored and the plug-in's completion waits forever. The wire now has a FileDialogRequest and encode and decode helpers for it. On the plug-in side, RemoteWebView keeps a map of pending dialogs keyed by id and expects a kFileDialogResult frame that carries the id followed by the path. The editor has to fill in its half of that exchange.

The existing chooser helper is RunFileChooser, and it calls gtk_dialog_run. That starts a nested loop. Inside it, a second request or a shutdown would re-enter Handle deep in the stack, and the destructor could not close a dialog that is still running. So I split the helper into NewFileChooser, which builds the dialog, and AcceptedPath, which reads the chosen file and appends the first extension to a save name that lacks one. I keep RunFileChooser for its other callers. The editor makes the dialog modal, connects a "response" handler and presents it, then goes back to the normal main loop. Each dialog lives in an OpenDialog that is owned by mDialogs, so several can be open at once, and the callback finds its owner through the pointer it was given.

The editor's GTK window is embedded, so being transient for it does not keep the dialog above the host. I realize the dialog and walk up from the parent X window with XQueryTree until the parent is the root. Then I set the dialog's transient-for hint to the host's top-level window. That walk runs inside an error trap because the host window may vanish. It stops after 64 steps and returns 0 on a display that is not X11, and then the hint is simply skipped.

Every request must be answered exactly once. If decoding fails but the id was read (the wire test pins that the id is kept once read), or if there is no window yet, I reply at once with an empty path. Answer sends the result, removes any timer, erases the entry and destroys the widget. It holds on to the widget pointer before the erase frees the OpenDialog. The destructor answers every dialog that is still open as cancelled, before it tears down the watch and the view. The dialog request is handled before the check for mView, so a request is still answered when no view exists.

For tests, an environment variable, CORVANTHE_TEST_FILE_CHOICES, holds paths separated by newlines. Each dialog takes the next one, and an empty line or an empty queue means Cancel. I drive the real dialog instead of skipping it. A timer every 50 ms sets the folder and name when saving, or the filename when opening, and accepts once gtk_file_chooser_get_filename reports the same path. It gives up and accepts after 60 tries, because a chooser may ignore the choice while it is still reading its folder. This way the reply goes through AcceptedPath, including the step that adds the extension.

Tests should check these cases. An open dialog returns the scripted path. A save without the extension comes back with it added. An empty line cancels. Closing the editor, or the editor dying, answers pending dialogs as cancelled on the plug-in side. The round-trip and short-payload tests for the wire format already cover decoding.